When the device drops the scanner's connection or forgets its session, the app only notices through whichever request fails next, and the page is never told the session is over. The page should get one clear notice, with the reason, as soon as this happens, so it can show that the scanner is disconnected.

Right now connect_with builds the client, installs the packet capture sink before any other task can see the client, and then stops the old session's exchanges. The EtherNet/IP layer already records read_end_ when the socket's receive side ends. Nothing above it learns that the device ended the session, though. The lower layer is getting a once-only lost hook, fired from inside the exchange that finds the loss, and EnipClient forwards it. So connect_with needs to install the hook.

I'll set it right after set_packet_sink, while the client is still private to this connect. That way no exchange can hit a loss before the hook exists. session_lost_hook is given app, state and client.stop_handle(). My guess is it emits the session-lost event and ends any I/O reader, which would be what the new "Ended with the lost session" text is for. Because the client calls the hook at most once and clears it, a stale hook from an old session can't fire later. A test should drop the device socket after connect and expect exactly one session-lost event with the device-closed reason. A second test should check that a time-out or a stop does not trigger it.